When the job takes a write failure in its home because the home cannot be looked at, it does not make the store refuse later writes. The tile cache still logs an error for each tile that fails, so the user sees the job's one message followed by a flood of per-tile errors. Failures the job has already taken should not be named tile by tile, while untaken failures are still logged.

Today the cache's Holder stays quiet about a failed write only when refusing(owner) is true, that is, when the store's writesRefused() is set. That covered the full-disk case, where the job's check refuses every later write. The store now also lets its owner take a failure without refusing: a failure in the home while the home cannot be looked at is taken, but later writes are still tried. In that case writesRefused() stays false, so both the Holder destructor and Holder::write() log "not written" for every tile, repeating what the job has already said.

A one-way flag like writesRefused cannot express this. Once set it would stay set, and later failures that nobody took would never be logged. So I rely on the store's count of taken failures, failuresTaken(). I read it before SetTile or write(k, error) and compare it after. If it grew, this failure was taken and nothing is logged. I add a small taken() helper next to refusing() that returns 0 when there is no store. The base TileManager probably needs a failuresTaken() that returns 0 by default, which I still need to check. Holder::write() still returns false, so the tile stays cached and modified. Tests should cover four things. A taken, passing failure logs nothing from the cache and leaves the tile modified. A later write is attempted. An untaken failure is still logged. A refused store stays silent.